Three toolbar test files each define the same image-strip resource id and, in two of them, repeat the same steps to give a new tool bar the test strip and its buttons. This duplication should live once in the shared test helper header, so that every toolbar test uses the same strip id and setup.

Today each of the paint, layout and toolbar test files declares its own kStripId of 100 in an anonymous namespace. The comment on it says the strip holds four images: red, green, blue and black squares. The paint and layout fixtures both set the TBBUTTON struct size, add the four-image strip from the module with TB_ADDBITMAP, and add the buttons with TB_ADDBUTTONSA when there are any. Keeping these copies in step is error-prone. I'll move the constant into the shared header beside toolbarButton and toolbarItemRect, keeping the comment. I'll also add an inline helper that takes the HWND and a vector of buttons and does those three steps.

The empty-vector guard must stay, so a tool bar with no buttons gets only the bitmap. I'll keep window creation in each fixture, because their styles, heights and parents differ. The third file builds its toolbars through CreateToolbarEx and also loads the bitmap directly. It keeps those calls but refers to test::kStripId instead of its local copy. The existing tests then serve as the check that behaviour is unchanged.